Repeated optimisation passes and cost queries on a circuit graph are slow because nothing remembers what is unchanged. Before reusing a memoised reduction for a qubit line, the pass has to walk the whole line again to confirm it still holds the same gates. Every operation count also visits every vertex, even when there is no code in play. I want the circuit to know cheaply whether a line's contents changed since it was last checked, and to give the plain operation count without a full walk. Results must stay exactly as they are today, and anything that cannot be answered cheaply must fall back to the full count.

Today GraphCircuit keeps only the line start, last and end vertices per qubit. Edits happen in place all over the optimisers: boost::clear_vertex plus boost::remove_vertex in remove_gate_vertex and rebuild_line, and bare put(boost::vertex_gate/vertex_angle) calls in TwoQubitReduction. Because of that, nothing can tell whether line q still holds what a memo entry recorded, so line_holds walks the line each time. num_ops(PMD_type) probably walks every vertex for the same reason. The fix is to route every edit through the circuit. I'll add a per-line counter, line_edits, sized in set_dummy_node. note_line_edit(q) raises it and ignores q outside the circuit, so the -1 control of a one-qubit gate is harmless. note_vertex_edit(v) bumps the target line, and the control line too for a two-qubit gate.

erase_vertex and set_vertex_kind wrap the removal and the kind change. They also keep a GateKindCounts in step, and new_vertex, SOURCE and SINK add to it. I count only edits to what a line holds, not edge reordering such as move_out_edge_to_back, because the order of edges does not change the gates. I prefer a counter over a version hash: it costs one increment, and a cache compares it together with the circuit pointer, which covers memos shared between circuits. set_vertex_kind returns early when the kind is unchanged, so it does not invalidate anything. Angle changes compare bits, so even a sign-of-zero change counts as an edit.

ops_from_kind_counts may decline. That happens when a kind has no plain price, when the counts disagree with the graph, or when the sum may be inexact. num_ops then counts vertex by vertex as before. All call sites that edit directly still need a look so that none is missed. Tests should check that num_ops matches the per-vertex count after reductions. They should also check that a memo check after any kind, angle, insert or erase edit re-walks the line.